Form and dialog code looks up localized captions by bare numbers such as 20, 21, 101 and 102. These magic numbers are hard to read and easy to mistype, and nothing ties them to the language table. Other parts of the UI already use a separate header of named constants. Every text lookup in the form-text helpers and dialogs should use one shared set of meaningful key names instead of raw integers.

Right now ApplyFormTexts builds the form font from text(20) and text(21), the font name and size entries of the language table. SetOkCancelCaptions sets CommandOK and CommandCancel from text(101) and text(102). KitDialog::OkCancelRow, FrmLanguage, FrmModel, FrmAbout and FrmComSet pass similar literals to SetTextKey, RightLabel and T. The main window has its own header of named constants (kTextUndo, kTextStepCut and so on), so naming is split between two styles. I'm moving everything onto a single shared key header in lang and replacing each literal with the matching named key, including kOk and kCancel here.

The values must not change, because the language files are keyed by these numbers. A mismatch would show the wrong caption without any error. FrmModel's "2301 + i" becomes a base constant plus i, so that key's value has to stay 2301. I would rather do this mechanical swap than look up texts by object name, since that would be a larger behaviour change. A useful test loads a language table and checks that the OK/Cancel captions and the form font still come out the same as before, and that each named key equals its old number.